DXF meshes often come in with inconsistent face winding, so some faces point inward, and lighting and backface culling then look wrong after import. The reader should be able to make the winding consistent across each object, so that every edge shared by two faces is run in opposite directions by them. It should also turn a closed shape's faces outward, even when the faces arrive as separate 3DFACE entities that only become connected once vertices are cleaned. Drawings that are already wound consistently must come through with that consistency intact, whether the read is single- or multi-object.

Today AssembleTable moves each slot into the object table, builds the vertex and polygon tables, and optionally runs VClearn to merge near-coincident vertices. Nothing looks at winding. I'm adding an orientation pass driven by options.dxfOrient and passed into AssembleTable. It has to run after cleaning, because separate 3DFACEs only share vertex indices once VClearn has merged them. Before that, a cube of six 3DFACEs has no common edges at all, so any attempt to propagate orientation would see six isolated faces. If the pass reports failure, it should take the same error path as a cleaning failure: set the message and free the table.

The real risk is regression on drawings that are already correct. So I want a test over real sample files, wuson, PinkEggFromLW, issue_2229, the zcad teapot and the Blender monkey head, in both dxfMulti modes with orientation on. It should count shared edges that go the wrong way. For each object I map every undirected edge to the faces using it and the direction each runs. I skip faces with fewer than three corners and degenerate edges where a == b. An edge counts as bad only when exactly two uses come from two distinct faces and both run the same way. Non-manifold edges with three or more uses, and boundary edges, are left out on purpose, since there is no consistent answer for them. The expected count is zero. This file needs <map> for that.

For the outward direction I also want a synthetic cube test. I write six outward-wound quads, then reverse either all of them (mask 0x3f) or a subset (0x16). I read the result with orientation off and on. The test asserts that the result has 8 vertices after cleaning and checks each face normal against the cube centre. With orientation on, every face must point outward. With it off, the input winding must be left unchanged.